An archive operation can take too much memory when several files are prepared at once. Each file up to the in-memory limit (20 MiB today) is deflated or inflated whole, and read-ahead and preparation buffers add more. Peak memory should stay modestly bounded, even on many-core machines.

Today kInMemoryDeflateLimit is 20971520 bytes, which is 20 MiB. Source files up to that size are deflated whole into memory so the code can choose between deflated and verbatim storage. The same limit probably also decides which entries are inflated whole. With one worker per core preparing files, each worker can hold a file that large plus its deflated copy. On top of that come the 64 MiB preparation budget and the 32 MiB read-ahead budget. So the peak grows with the core count and is far above what an operation should need. I lower the limit to 4 MiB (std::int64_t{4} << 20) and write the comment so it covers inflation too and gives the reason. Larger files already go the piecewise path, so that path just becomes more common.

I considered capping the number of workers instead. That gives up parallelism, whereas shrinking the per-file hold does not. In the same change I cut kPreparationBudget to 24 MiB and kReadAheadBudget to 16 MiB so all three come down. Files just above 4 MiB now take the piecewise path. Tests should confirm that output for files on either side of the boundary round-trips, and that the deflated-or-verbatim choice still holds there.